Read-only fields on record screens take their background from a desktop-style colour name in the ini file's [Program] readonly key (default "clYellow"). A web page has no use for such a name. We want that setting gone so record screens no longer depend on it.

Right now TfrmMainDetails::readSettings reads [Program] readonly into its ReadOnlyColour member, defaulting to "clYellow". layOutScreen passes that value as the last member of the ScreenHost aggregate. ScreenHost keeps it as readOnlyColour, documented as a colour name as stored. The screen test fixture builds its own ScreenHost and passes "clYellow" as the last argument. I could keep the field and ignore it, or translate the Delphi names into CSS. Either way a desktop concept would stay alive in a web type. Dropping the field outright is cleaner.

When the field goes, every aggregate initializer of ScreenHost has to lose its trailing colour argument, or it will fail to compile. That covers layOutScreen and this test; other constructions of ScreenHost probably exist and need a look. Whatever in RecordScreen reads host.readOnlyColour must go as well. Existing ini files that still carry the readonly key are simply ignored, which is harmless. The test should build the host from the nine controls alone and still confirm that the screen opens and behaves as before.